Tour naming breaks down for some inputs today. A graph read from standard input ("-") has no sensible tour file name. A file holding many graphs, such as graph6 or sparse6, gives every graph the same DIR/NAME.tour, so each tour overwrites the one before. Each graph needs its own predictable tour path. The header comment should also say plainly what the tour writer does when something other than a regular file sits at the target path.

Today TourPathFor takes a directory and a graph path. It keeps the file name up to the last dot and appends ".tour". That assumes one graph per named file. For "-" it uses "-" itself as the stem and gives "-.tour", and every graph in a multi-graph file maps to the same path. I want an optional 1-based index. With index 0, the default, existing callers get the same names as before, except that "-" now gives stdin.tour. A positive index gives NAME_INDEX.tour. "-" becomes "stdin". The parameter is a std::size_t, so the header needs <cstddef>.

I could have let callers append the suffix themselves. Keeping it inside TourPathFor means the solver, which is dropping its per-input TourPaths helper, and any other caller all agree on one naming rule. The dot rule stays as it is: a leading dot is not treated as an extension. The index goes on after the stem is cut, so "g.g6" with index 3 becomes "g_3.tour".

I am also rewording the WriteTour comment. It should say that only a regular file is replaced, that a link is written through to its target, and that a directory, device or FIFO is refused. This matches the Python docstring and the leaper tests.

Tests should pin down these cases: "-" gives stdin.tour, index 0 leaves the old names unchanged, and index k adds _k.